The test helpers do not build cleanly once sign-conversion warnings are enforced: the frame checksum helper mixes a signed length with unsigned vector indexing. Tests also need a bounded way to wait until a descriptor has input or its peer has closed it, without fixed sleeps.

FixChecksum reads the length byte into an int, loops while i <= length - 3, and indexes the byte vector with those ints, which the stricter warnings reject. Switching length and i to size_t is not enough alone, because length - 3 would wrap for a short length byte and the loop would run wild. So I write the bound as i + 3 <= length. For lengths of 3 or more it sums the same bytes as before, and for shorter ones it still runs zero times. The write at length - 2 still relies on the frame being long enough, as the comment already says. The sibling sweeps elsewhere use the same explicit size_t index conversions.

For waiting, I add a small poll-based helper taking a millisecond bound. It returns true only when poll reports a ready descriptor. poll reports a hung-up peer even when only POLLIN is requested, so a closed peer counts too. A timeout or a poll error gives false. A test should pin down three cases: pending data, a closed peer and a silent timeout.